Each profile fuzzer carries its own copy of the same stored-context check. That check parses the JSON, reads a measurement context, writes it back, re-reads it and checks that the result is equal. It also tolerates the same three kinds of refusal. The copies have already drifted apart in their comments and structure. The check should live in one place so that every fuzzer tests stored contexts the same way. Profile-specific extra checks should keep working.

Today the usb_subs fuzzer has a local check_stored in its anonymous namespace. It parses the text without exceptions and returns if the parse is discarded. It reads the context with read_measurement_context, writes it with write_measurement_context and asserts with VYK_FUZZ_CHECK that re-reading gives an equal context. It swallows nlohmann::json::exception, std::out_of_range and std::invalid_argument. The dqs_subs, hx, pe_esl, rzn and k90t fuzzers hold near-identical copies, and they differ in their comments, in how far the try block reaches and in the extra checks each one makes around the round trip. I want one shared vyk::fuzz::check_stored in a common header. A plain include-only helper is not enough, because pe_esl and rzn need the context afterwards for their own assertions.

So the shared helper returns the context read, or nothing when the input is refused, and usb_subs simply ignores the result. It has to accept each profile type. That probably means a template, or a common base that provides read and write. hx and rzn switch from their base headers to the main profile headers, which likely matters for that. A test should confirm that refused JSON still returns quietly in every fuzzer, and that the round-trip assertion still fires on a mismatch.